Moving the pointer for "Show location" is only offered where the remote-desktop portal is version 2 or newer, and the pointer permission is tied to the screen share itself. It should also work with version 1, asking for permission only when "Show location" is first used.

Today `ChooseMechanisms` picks `PointerMove::RemoteDesktop` only when `remoteDesktopVersion >= 2`. It needs that version because only from version 2 on can the session be restored without asking the user at every start. `SelectDevices` selects the pointer there and sends `persist_mode` and a restore token, so that one question covers both and can be skipped on later starts. That forces everyone who shares a screen through a combined session, and it shuts out version-1 portals entirely. I will instead keep the monitor share a plain screen cast and move the pointer in a screen cast of its own. That session is asked for only the first time "Show location" is used. Because it is requested on demand, restoring it without a prompt matters much less, so version 1 is enough.

`PortalSession` loses its `remoteDesktop` option, `SelectDevices`, `MovePointer` and the stored monitors. `SharedMonitorsOf` becomes public, probably so the new pointer session can read its own Start streams. A test should pin the rule itself. With screen cast ≥1, remote desktop ≥1 and the pointer device type, the result is RemoteDesktop. It is not chosen when either version is 0 or the pointer bit is missing. The choice of keys stays as it is.